Today the platform has no way for other parts of the program to attach themselves to a running platform for the whole of its life. Anything that wants to watch the subservices has to hook in by hand and has no guarantee about timing. We want registered observers that the platform starts once its subservices and tick thread exist, and ends before any of them are torn down. If one of these observers fails to start, the platform should report the error in its event log and carry on without it, rather than failing entirely.

Right now the TKelvoPlatform constructor finds and loads the configuration, creates one subservice per KELVO element through the factory, and starts the tick thread through FRunner. After that it logs "KelvoPlatform created". The destructor stops ticking, frees the owned components and then closes the outboxes. Nothing in between gives outside code a hook at the point where the platform is fully built. So a view that counts subservices or reads Config() has nowhere dependable to live.

I'll keep a registry of view factories in core/PlatformView.h that lives for the whole program. The platform walks it in a new private StartViews, called at the end of the constructor, right after the tick thread starts. Each factory gets the platform and may return null when the configuration doesn't call for it, and the platform keeps whatever views it gets in FViews. That field is touched only on the owner thread. I could have let each subservice create its own observers, but a view is about the platform as a whole and is decided by the configuration, so a factory per view type that looks at Config() fits better. A factory that throws is caught per factory and passed to LogEvent as an error, and the loop goes on to the next one, so one bad view doesn't block the others.

Teardown order matters. Views must go first in the destructor, before StopTicking and FreeOwnedComponents, so a view can still look at the subservices in its own destructor. I'll pop them from the back so they end in reverse order of starting. The header comment describing construction and destruction also needs updating.

The test registers two factories once with call_once, because the registry is program-wide and must not pile up across tests. One throws for a BADVIEW element, and one makes a noting view for a VIEW element. With two Kelvo elements, the view should note "came with 2 subservices", and the event log should hold exactly "the view is bad". Starting the view must not fail the platform. After reset, the view should note "went with 2 subservices", which proves it ended before the subservices did. The subservices should then be destroyed in the order 2, 1. The notes need a mutex because they are process-wide.